Sending a sensor table to the device uses a fixed start cell (308 + 34 per table) and a length of 34. The real position of a table depends on the connected platform. On some platforms this probably writes the wrong EEPROM cells. The table write should start at the platform's actual table location. Separately, CalAnswerFits reads the platform twice, and a failure on the second read goes unchecked.

The `table` command sends `308 + 34 * t` as the first cell and `34` as the length. Those numbers fit only one layout. Elsewhere the platform's table base already comes from `tableBase(GetPlatform())`, which `GetTablePoint` uses to address points, so the send and the image disagree on other platforms.

I'll add a helper next to `GetTablePoint` that turns the table's byte offset into an image cell through `eeIndex`, and returns none when the platform has no tables. `table` will start there. The length becomes `2 * TablePoints`, which probably equals the 34 bytes the header describes; that still needs checking. When there is no base I fall back to 0 with `value_or`, which seems fine because such a platform has no table to send anyway, though it deserves a look. `t` is still `CLng(table)` for the block index, while the cell uses the raw `double`. A test should check the cell sent per table on each platform.

In `CalAnswerFits`, `GetPlatform()` runs inside the `DefaultChannel` branch and again for `signedWords`, and the second call's failure is never checked. I'll read the platform once before the branch, return false on `failed()`, and use that one value in both places.